Several source files no longer match the project's clang-format style. Long calls are wrapped in odd places, access specifiers are not indented, and includes are out of order. Running the formatter produces a noisy diff, and a format check would fail. The files should be reformatted so they conform, with no change in behaviour.

In the audio decoding file, two wrapped calls are not where clang-format would put them. The call to swr_alloc_set_opts2 in MakeResampler breaks right after the equals sign. The MakeResampler call inside DecodeAudio aligns each argument under the opening parenthesis. The formatter prefers a different layout for both. It keeps "const int made = swr_alloc_set_opts2(" on one line and continues the arguments aligned beneath it. For the resampler assignment, it breaks after the equals sign and packs the arguments. Neither change touches the arguments, their order or the control flow. The same holds for the other files: the include order, the "public:"/"private:" indentation, and the re-wrapping in the spectrum and test-support code are whitespace and ordering only.

I run the configured formatter instead of adjusting lines by hand, so the result matches whatever the project's .clang-format dictates and stays stable on re-runs. Moving the include of memory after functional is the only non-whitespace edit. It is harmless because standard headers don't depend on order. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report nothing.